There is no chess clock. Every game is untimed, so a player cannot practise under a time control and the computer is never held to one. I want a clock setting in the Game menu that steps through a few common time controls, some with an increment per move, and can also be switched off. The menu label should show the current choice. Picking a new control should restart both clocks with it and persist the choice with the other settings. A time control read from the config file that is not one of the presets should still let the menu move on to a sensible next choice.

The menu tree builds the Game submenu items with make() and gives each one a MenuId. runCommand switches on that id, and refreshLabels formats each label from the Settings. None of this knows about a clock. Elsewhere, Game is gaining a GameClock member, and Settings probably gains clockMinutes and clockIncrement. The application drives the running and the timeout, so what the menu needs is an item that shows and changes the time control. I give it id 41, the free slot just before MasterId, and place it before the Master item in the Game submenu.

A cycling item fits the existing one-click items better than a dialog. nextClock keeps a small table of pairs: off, 5, 10+5, 15+10, 30, 60+30. It looks for the current settings in that table and steps to the next entry, wrapping back to off. If the pair from the file matches no entry, I default to index 1, so a custom control moves on to the first real control rather than to off. After writing the settings, the live clock has to start afresh, so I call game->clock.configure with the new values. Then I request a frame, because the clock display changes, and call settingsChanged so the choice is saved and the labels refresh. The label reads "Clock: off" when minutes are zero or below. It adds "+ N s" only when the increment is positive.

Changing the clock in the middle of a game resets both sides. I accept that as the simplest behaviour that can be explained. Tests should pin down the order of the cycle, including the wrap-around, the jump from an unknown pair to 5 minutes, the three label forms, and that the game's clock is reconfigured when the setting changes.